Writing a workspace follows symbolic links. If the INI, a HEX file or the HEX folder itself is a link, the write lands wherever the link points. That can be outside the workspace folder. Files written there should replace the link and stay where their names say. The user should be told which paths in the way are links.

Also, when the temporary file beside a target cannot be created, the error names only the target. That sends the user to the wrong place. The message should name the folder the temporary file was to be created in.

Today, unless keepExisting is set, ReplacementFile::Open on POSIX runs the target through FollowLinks. It then uses stat, so a link is written through to its destination and the previous file's mode is taken from there. The workspace writer calls Open(path) with default options, so a HEX file or INI that is a link gets written outside the folder. I want an option, replaceLink, that treats the name itself like keepExisting does. It skips FollowLinks and uses lstat. Unlike keepExisting, it does not fail on an existing file.

Reordering the checks matters. I test for a failed stat that is not ENOENT first, and only then raise EEXIST for keepExisting. After that, a found link counts as not existing. It has no permissions worth keeping, and its S_ISDIR/S_ISREG checks must not reject it. Commit's rename then replaces the link itself. On Windows the move already replaces a link, so that side needs only a comment. I don't use plain lstat everywhere, because the documented default is still to write through links.

When creating the temporary file fails, Open reports TemporaryNotCreatedText with writtenFile_.parent_path() and strerror. An empty parent prints ".". Windows gets the same text through a WindowsReason helper.

Callers change too. WriteFile passes replaceLink. ExtractWorkspace treats a linked HEX folder as something in the way, and PathList marks links. Tests should cover four cases. A link target is replaced by a regular file while the linked file stays untouched. keepExisting still fails on a dangling link. A link to a directory is replaced rather than rejected. And the error names the parent folder.